Importing a text or HTML file into a template can be slow, and very slow when the file holds long unbroken words, such as long URLs or runs of characters without spaces. Today the imported text goes into the document body, and only afterwards is anything done about such words. That means the layout first handles the raw text. Imports should treat long words as other text-entry paths do, without a costly first layout, and the import limits and error messages should stay as they are.

At present ImportFile clears the document, decides whether the file is HTML (by the .htm or .html extension, or by "<html" or "<!doctype html" in the first 1024 characters, lowercased), checks HtmlWithinBounds for HTML, and then calls setHtml or setPlainText on doc.body(). Either call hands the whole text to the document in one go. The layout then sees every long word before anything can break it. In the merge code, long words are now broken per paragraph with LongText::BreakLongWords and KeepShapes inside one edit block, and import should get the same care.

I am pulling the HTML decision into a bool so the bounds check stays where it was, before anything is inserted. Then I open a QTextCursor on the body and start one edit block. Inside it I insert either QTextDocumentFragment::fromHtml(text) or the plain text, and run LongText::Prepare on the body. The layout is probably not updated until endEditBlock, so the breaks are in place before it first sees them. I still need to check whether insertFragment keeps as much as setHtml did, for example the document-level defaults and root frame format, which setHtml replaces and a fragment may not carry. Clear() probably leaves one empty block that the cursor writes into. doc.Format() and the reload check after it stay as they are.

A test should import a plain file and an HTML file, each with a very long word, and check that the text content comes through. It should also check that the HTML bounds failure still returns TooLargeMessage and leaves no partial content behind, and that the imported document still loads again after it is stored.